Error diffusion is a hot path in dithering. Every placed pixel is clamped, scaled and spread one colour component at a time, and each kernel tap, including taps on the rows below, is handled separately per pixel. I want this faster for the per-segment, fast and per-block modes. The dithered output must stay bit-identical for every kernel and diffusion percentage. That means keeping the current rounding exactly: halves go to even when the error is scaled, and each share is floored.

Today `ErrorPlanes` keeps a `Cell` of three separate int32 fields per position. Its constructor builds a `scaled_` table that maps each difference from -255 to 255 to `lrint(difference * factor)`. `add` floors `weight * error` one component at a time. `spreadTaps` returns a flat vector of `SpreadTap`, and each one carries its dx, dy and a share table indexed by the already scaled error. So every pixel pays for three lookups, three clamps, and one pass over every tap, including the taps that only touch rows not yet visited.

My plan is to make a cell a four-lane int32 vector with the fourth lane kept at 0. Then mapping, clamping and adding a share each become a single vector operation. For scaling I convert to doubles, multiply, and add and subtract 1.5·2^52. For values below 2^51 in the default rounding mode this rounds halves to even, the same as `lrint`, so the lookup table is no longer needed. I split the taps by dy. Taps with `dy > 0` go into a "below" list that is spread once per finished line, and every scan loop calls that with the scan step. The perBlock loop does it per row inside the block. The remaining taps get a share table indexed directly by the unscaled difference, so scaling and flooring fold into a single lookup. That table is built through the same scaling and flooring helpers, so it matches the direct path. Deferring the below taps is only correct because each floored share is computed independently and integer sums do not depend on order. Nothing reads those rows before the line ends.

The header, the scan loops and the `spread` signature all have to change together. `spread` now takes the line-map parts and the placed colour. I add an assertion that each tap weight lies between `smallestTapWeight` and 1, since perBlock halves the weights. A test should compare the output against the current code for every kernel, every mode, both scan directions, picture edges, and diffusion percentages that produce exact halves.